The scan that looks for bytes which redraw the terminal (carriage returns not followed by a line feed, backspaces, and cursor or erase escape sequences) is a hot path on large output. Its "thirty-two bytes at a time" loop only pairs two sixteen-byte checks, so it does no more work per step than the plain sixteen-byte loop. On x86-64 processors that support AVX2, the scan should truly check thirty-two bytes per operation. Other processors and compilers must keep working, and the result must stay exactly the same everywhere.

Today `first_redraw` checks the first byte with `redraws_at`, then walks the buffer with a loop labelled as thirty-two bytes at a time. Each step calls `maybe_redraws` on `at` and on `at + VECTOR` and joins the two masks into one `std::uint32_t`. After that a sixteen-byte loop handles what is left, followed by the tail. Every candidate bit is confirmed by `redraws_at`, which can look back at `begin` to find an escape sequence. The doubled loop gains little: it is two sixteen-byte operations with extra shifting, so its throughput is the same as the narrower loop.

To really double the width I need thirty-two-byte vectors, which means AVX2 on x86-64. I can't compile the whole file for AVX2, because the binary must still run on processors without it. So I plan to write a wide version of the mask function and a wide scan loop, both marked `__attribute__((target("avx2")))`. `first_redraw` will choose between them at run time through a function-local static set from `__builtin_cpu_supports("avx2")`. That check runs once and its initialisation is thread-safe. It all sits behind an `__x86_64__` and GCC/Clang guard, so other targets build only the portable path. I prefer this to splitting into separate translation units with different flags, since the logic stays next to `maybe_redraws`.

The portable path becomes a routine that takes `begin`, a starting position `at`, and `end`. It checks the first byte only when `at == begin`, then runs the sixteen-byte loop and the tail. I drop the old paired loop from it, because it bought nothing. The wide scan does its own first-byte check and thirty-two-byte loop, then passes `std::min(at, end)` to this routine. It starts past `begin`, so the first byte is not checked twice, and the min keeps an empty buffer from running past `end`.

The wide mask has to match `maybe_redraws` bit for bit. A byte is a candidate when it falls in 'C' through 'K' and the byte before it is in '0' through ';' or is '['. It is also a candidate when it is '\b', or a '\r' whose next byte is not '\n'. I get the byte before and the byte after by loading at `at - 1` and `at + 1`, using `memcpy` to avoid aliasing and alignment problems. The unsigned range checks need care, because vector comparisons give signed lanes, so I convert to and from the unsigned type before ORing. `__builtin_ia32_pmovmskb256` then packs the top bit of each lane into a `std::uint32_t`.

Bounds need checking. Every step starts at or after `begin + 1`, so reading `at - 1` is fine. The loop runs only while `end - at` exceeds thirty-two, so the furthest byte read, `at + 32`, stays below `end`. Cases to think through are an empty buffer, a buffer shorter than one wide step, and "\r\n" split across a step boundary. I also need to confirm that `<algorithm>` and `<cstring>` are included, for `std::min` and `std::memcpy`.

A test should compare `first_redraw` against a plain byte-by-byte reference. It should cover many lengths around sixteen, thirty-two and sixty-four, with each kind of redraw placed at every offset, including offset zero. It should also cover escape sequences whose start lies before a step boundary, and '\r' as the very last byte. On AVX2 machines that exercises the wide path. The portable path probably needs the same test run on a machine or build without AVX2.